Administrators have no way, from inside the application, to see which timesheet, employee and company records were changed by hand. A "Change Log" command is wanted on the Administrator menu. It should open that record, and it should be usable only while the application is unlocked, like the other admin commands.

This file holds the command table built in all(). Application commands are registered through own(id, name, caption), and the menu built-ins come after them through builtIn. needsUnlocked() returns true for the admin commands, which end with ID_COMPANYINFO. Another file now defines ID_CHANGELOG as 1040, so I register it with own under the name "ID_CHANGELOG" and the caption "Change Log", right after Company Info. The ordering mirrors the test's expected table, which lists 1040 after 1039. I also add the id to needsUnlocked, because the log exposes hand edits and should be gated like the Employee Table and Company Info.

Nothing else in this file needs touching. The admin-command list elsewhere gains ID_CHANGELOG as well. Tests should pin down four things. The command row has id 1040, name "ID_CHANGELOG" and caption "Change Log". The Administrator menu ends with a separator followed by "Change Log". Triggering the command opens exactly one ChangeLogWindow. The command is treated like the other admin entries, enabled only while unlocked.